When the font refuses a glyph command (delete, clear, insert, paste), the window collapses the refusal into an ordinary "nothing happened" value, so callers can't tell a refusal from a legitimate false or zero result. Callers should be able to distinguish the two, while the refusal is still shown to the user once.

Today ValueOrShowRefusal shows the font's error text and then returns T{}. For Result<bool> that is false, and for the paste count it is 0. So in CutCommand, DeleteCommand, ClearCommand, InsertCommand and PasteCommand a refusal looks exactly like "the command ran and changed nothing." That works by accident today, because every caller treats false or 0 as "do nothing." It hides the difference, though, and any future caller that needs to react to a refusal specifically cannot.

I'll have the helper return std::optional<T>: nullopt on refusal, after showing the text, and the value otherwise. I'll rename it ShowIfRefused, since it no longer invents a value. I'm not returning the Result itself because the helper would then no longer show the refusal, and each caller would have to repeat that step. Every caller now checks both that a value is present and what it is.

The cut-command block.empty() check stays ahead of the font call, so the font is never asked to delete when there is no block. PasteCommand still redraws the grid even on refusal. The header needs <optional>.

Tests should pin down the following. A refused delete shows its message once and does not put anything on the clipboard or redraw. A refused paste shows no foreign-paste note.